The byte buffer behind the sales register grows to many megabytes when large exports are written, and filling it costs a page fault for every small page touched. Large buffers should be backed by large pages where the system offers them, so big exports fill faster.

Today `Bajty::rezerwuj` grows the buffer by doubling. Each time it takes a fresh `new char[]` held in a `unique_ptr<char[]>`, memcpy's the live bytes across and swaps it in. For a buffer of many megabytes, every 4 KiB page is faulted in as rows are written. I want the big allocations to land on 2 MiB boundaries, with a size that is a whole number of 2 MiB pages, and to ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. That needs `aligned_alloc`, whose memory must go back through `free`, not `delete[]`. So the member becomes a `unique_ptr<char[], Zwolnij>` with a small deleter calling `std::free`, and the small path switches to `malloc` so both paths free the same way.

Edge cases follow from that. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the capacity up before asking. `malloc` returns null instead of throwing, so I throw `bad_alloc` to keep the old behaviour. The madvise result is ignored, because it is only a hint. The copy constructor and copy assignment probably call `rezerwuj` and need a check that they use no other allocator. A test should cover growth across the 4 MiB threshold with the contents kept intact, and a capacity that is rounded to a 2 MiB multiple.